Converting a long recording is slow. Every block reading starts a fresh cursor that redoes setup work and has to find its place in the edges again, and most of the recording is spent on searches that find no pilot. The output must stay exactly the same; only the conversion should get faster.

Today each cursor computes samples_per_tstate from the sample rate itself, and calls EdgeView::known(), which is out of line and probably looks at the shared state of a recording still being read. Neither is cheap when it happens for every pass. I will compute samples_per_tstate once in the view and keep the last learnt Known in the view as a mutable member, so known() just returns it. That is fine because a view is read on one thread only. wait_for_more then has to refresh known_ whenever it learns more, and the constructor has to set up both new members. I still need to check those definitions.

To help a cursor find its first edge, CursorState carries an edge index as a hint. HpCursor clamps it to edge_count_, so any value, stale or zero, is safe. read_block passes the hint in and returns c.state() with the origin added back. The driver also passes a search_until reaching to the next progress step, so searches that find no pilot run on inside one reading.

Tests should pin down that block output stays the same with hints that are right, zero or too large, and while a recording is still arriving.